Several stream test programs each build the same simulated-service configuration by hand: set the API user id and turn off server-time pushes. This duplication invites drift, since a test that forgets to disable server time would see extra traffic. I want one shared way to get that quiet configuration for a given user id.

Today each test fixture, and the stress test, creates a sim::SimConfig, sets apiUserId from its own ApiUserId(), and sets serverTimeIntervalMs to 0 before constructing sim::SimService. Some files wrap this in a local ServiceConfig() and some do it inline in SetUp. The point of the zero interval is that a test sees only the traffic it causes. I'll put an inline helper in the shared streamtest header next to ApiUserId(first, step). It takes the user id as a parameter because each program derives its own id, and it returns the config by value so callers can still adjust it. The renewal stress test, for example, then turns off recordPackets.

The header has to include SimService.h so that sim::SimConfig is complete there. Then every call site either calls the helper directly or keeps its local ServiceConfig() as a thin wrapper. I'd rather keep those wrappers than rename callers everywhere. Other copies of this pattern may exist in files I haven't touched yet, so I still need to grep for them. No new test is needed. The existing suites should behave exactly as before, and that checks that the defaults the helper sets match what the inline code used to set.